The open sales-order browses must count what has been delivered and returned in the order line's own unit. An order line asks for a quantity of units, each holding a number of pieces (Isi). Sales and returns against the order may use a different Isi. The browses may currently compare raw quantities without converting them. If so, a sale of 2 twelve-piece units against a six-piece order line reads as 2 delivered instead of 4, and the outstanding quantity is wrong. The delivered and remaining figures should be correct on every backend, including fractional results.

Browse 304 lists the lines of one sales order. Per line it gives the ordered Qnt, the amount received (Terima) and the remainder (sisa). Browse 303 lists a customer's open orders with a qnt column that should equal what is still outstanding. Both probably take their figures from dbSODet, dbJualdet and dbRJualdet, linked through the order number the sale and return headers carry. I still need to look at whether that query scales each detail line by its Isi. If it does not, sums of Qnt alone are only right when every document uses the same unit, and that is the only kind of case the existing tests exercise.

The correct quantity is the one expressed in order units. Take each sale or return line's Qnt times its Isi to get pieces, net returns against sales, and divide by the order line's Isi. Then sisa is the ordered Qnt minus that figure. The division has to happen after the pieces are totalled, and in a type that keeps fractions. Thirty single pieces against a twelve-piece order line is 2.5 units, not 2 and not 3. The column should come back as a Fixed4 value rather than an integer.

Converting once, at the order line's level, is better than normalising everything to pieces and showing pieces. The user reads the browse against the order. A remainder shown in pieces would not match the Qnt column next to it, and browse 303 would then disagree with what was ordered. Keeping the order's unit as the reference also means a return is measured the same way as a sale, whatever its own unit.

The edge cases I want covered are these. A sale in a larger unit than ordered. A return in pieces, which takes back a fraction of a sale unit but a whole order unit here. A return in the same large unit as the sale. A sale in pieces that leaves a fractional remainder. Take an order of 10 six-piece units with a sale of 2 twelve-piece units: that gives Terima 4 and sisa 6. A return of 6 single pieces brings it to 3 and 7, and a return of 1 twelve-piece unit brings it to 2 and 8. An order of 10 twelve-piece units with 30 single pieces sold gives 2.5 and 7.5. The cases without a return also check that a missing return does not turn the totals null.

Every backend runs the same SQL. Integer division and null handling differ between them, so the test has to run per backend from TestDatabase::backends(). It should compare parsed Fixed4 values rather than display text, so that separators and locale play no part. The fixture writes a dbSO header and uses saleLine and sale for the order, sale and return, with the sale and return pointing at the order number. Then the test opens browse 304 with the order and browse 303 with customer C0001.

The test should pin that browse 304 shows exactly the one item. Qnt should stay 10, and Terima and sisa should match each case. Browse 303 should list the order, with its qnt equal to the same sisa. That ties the two browses together, so a fix to one query cannot leave the other behind.